The native command's stop-signal test assumes a stopped run leaves at most one file logged "Cancel". With files now processed by several workers at once, the stop can land inside several files, one per worker, and each is logged "Cancel". The test should accept that while still checking that the log accounts for every file taken.

Today the test in NativeCommandTest, AStopSignalEndsTheRunBetweenTwoStatesOfEveryFile, counts the log's lines, takes off the four of header and totals, and expects that to equal the changed files plus one if any "  Cancel\r\n" line appears. That was right when RunReplace took files one at a time, so a stop could cancel only the file in progress. RunReplace now hands files to WorkOnFiles with several workers and delivers the results in list order. Each file in progress when the stop arrives ends, with Cancel where the stop caught it, so several Cancel lines are possible.

I will count every occurrence of "  Cancel\r\n" by walking log.find from each match onward. Then I check that logged equals changed plus that count. I also bound the count by std::thread::hardware_concurrency(), on the view that there is at most one such file per worker. That bound assumes the command's default worker count stays within hardware_concurrency. This probably needs a look at WorkerCount and at what the test passes, since -j can go up to 256. It also needs a thread include. The exact message about files changed and not processed stays as it is.